The scriptable test fake for the serial link still carries stubs for operations the link code no longer needs to offer. These include modem status, initialize, open and close device, break control, string output, immediate transmit and dump. Its line-signal handling also acts like a driver: it records "signal" events, routes break requests, and invents a "2" reply for unknown signals. The fake should shrink to what the link actually uses. Modem lines should simply report whatever a test has set, with 0 for anything unset, so the fake stays small and honest.

Right now FakeComLink overrides a long list of ComLink calls. ReadModemStatus, Initialize, OpenDevice and CloseDevice are empty stubs. PutString wraps Write with strlen, TransmitImmediate forwards to PutByte, and Dump prints "Port type: fake". Signal does the most. A BreakState request goes to SetBreak, which keeps breakState. Any value other than -1 pushes a "signal n v" string onto events and stores a normalised 0/1 in signals. A query of an unset signal returns 0 if the number is in LineStatus::kSignals and 2 otherwise. So the fake behaves like a settable driver, even though tests only ever need to read line state.

I am dropping these operations from the link interface. Every override of them has to go, or `override` stops compiling. That covers this header and its source. NullModem::End's Dump and ModemBench::Port's ReadModemStatus go too. Once PutString is gone, the source no longer needs <cstring>. I considered keeping Signal's write path so tests could still assert on "signal" events. But nothing in the link should be setting lines through the fake. A fake that accepts writes would hide a caller that still tries to, so I am not keeping it.

Signal becomes a plain lookup: the value argument is ignored, and the result is whatever is in signals for that number, or 0. This loses two cases. The unknown-signal return of 2 disappears, and so does the separate break state, with breakState removed. Any test that wrote a signal through Signal, expected a "signal" event, or relied on the 2 needs a look and a rewrite. Such tests should set signals directly. I will update the comments on events and signals and the file header to match. ModemBench::Port keeps its own Signal override, which probably consults carrierWired. I should check it doesn't call the base expecting the old write behaviour.

A test should pin down three things. Signal returns the stored value for a number a test has placed in signals. It returns 0 for any number never set, whatever value is passed. A call to it never appends anything to events.